When the family list's folder is on a network mount that hangs or is unmounted, the app misbehaves. A stuck read can hold up the contacts fetch and the send pass. An unmounted share looks like an empty folder, so adding a birthday can quietly start a fresh list in its place. Entries from different joined lists can also share an id, which confuses the store's per-person settings. I want an unreachable folder reported as unreachable, with the known people kept. No replacement list should be created, entry ids must be unique, and the store should be able to ask whether texting family people is allowed.

Today every record server call goes through a small onPool helper that hands the job to QtConcurrent::run. That puts it on the global thread pool with no limit on how long it may take. A folder on a hung network mount then keeps a global worker blocked indefinitely. The contacts fetch and the message send pass use that same pool, so one stuck stat call freezes work that has nothing to do with the family list. I want these calls on a pool of their own, with a time bound. The pool is created once and never destroyed, with four threads, because a thread stuck on a dead mount must not block program exit. The member template call() settles a QPromise from whichever comes first, the job's answer or a timer. An atomic flag drops the loser. When the bound fires first, the caller gets a supplied timedOut value, which will be a networkUnavailable error naming the folder. If the job has not started yet by then, it should not run at all. I make the bound configurable with setCallBound, defaulting to defaultCallBoundMs, and add a setBeforeEachCall hook so a test can simulate a hang on the pool thread.

The second failure is subtler. An unmounted share is just an empty mount point, so a refresh sees no list. An add after that would create a new own list in a folder that is not really the shared one. I keep the last refresh failure in m_loadFailure. While it is set, adding must not start a list and should report the unreachable error instead. After a restart nothing is known yet, so the first add still has to refuse. The test for that case should cover both, and should check that the people already shown and the store's family IDs survive. I split the add into addNow so the guard and the bounded call wrap the actual work.

Entries from the own list and from several joined zones may carry the same record name. The store keys people and their settings under "family:" plus the id, so a collision merges two people. The own list keeps its names. A later duplicate gets "@owner" appended, then "#n" if that still clashes. Removals must go to the real record, though, so I keep the original record names in m_entryRecords, parallel to m_entryZones. Loaded gains the same field.

The store should not depend on the whole FamilyShare class to list family people. I introduce a FamilyPeopleSource interface and make birthdayContacts an override of it. Texting family people needs the user's consent, which is kept in UserDefaults. Tests need to substitute that store, so there is setUserDefaults, with the standard defaults when none is set. I also keep m_seenPeople, a map of FamilyTextConsent::Seen, recording what the last consent review saw, so a newly appearing person can be noticed. The FamilyTextConsent header's details still need a look as I wire this in.

Other pieces move along with this. The query limit should follow RecordServer::maxRecordsPerType rather than a literal. The status tests now expect the networkUnavailable description to carry the folder. The sign-in text also changes, so those expectations must be updated.